The screen tests let a label cut off its text without anyone noticing. A glyph drawn past the label's edge is clipped on the unit's display, but only a golden image would catch it, and many screens and states have no golden. Every screen test should fail when any label on the active screen cuts off its text, at any refresh. The failure should name the fault once, not again at every frame it stays on screen.

ScreenTest::SetUp registers a LV_EVENT_REFR_READY callback on the display. It counts refreshes, records the top of the EventDispatcher stack before and now, and calls the test's onRefresh hook. It never looks at what the labels draw. textInsideLabels(root) in the layer test support reports whether every label under a root draws its glyphs inside its text area. The cheapest way to cover every screen is to call it from that refresh callback on lv_screen_active(), right after the refresh is counted and before anything else runs, so every frame of every test is checked without any test needing to ask.

A fault that persists would otherwise raise one failure per refresh and bury the output. So I key on the assertion's message: cutTextSeen_, a std::set of strings, records each message already reported, and ADD_FAILURE fires only when insert succeeds. I use ADD_FAILURE rather than an ASSERT, because the check runs inside an LVGL callback and the test should continue. A differently worded cut, such as another label or another text, still gets reported.